When a store file exists but can't be loaded, the file backend quietly starts empty. That covers a file that is too large, is not a regular file, or gives a read error. A FIFO or device at that path can even hang the load. A save that has already replaced the file is reported as failed when only the folder flush afterwards fails. I want loads to log why a present file was skipped, and a missing file to stay silent. Saves whose new content landed should count as successes, with a note that the save may not survive a power cut.

Right now the FileBackend constructor calls readWholeFile and simply returns when it gets nothing. Missing, too large, not a regular file and read error all look the same, so a user whose store was unusable never finds out why their data vanished. On the write side, writeFile logs "Failed to save!" and returns false whenever writeFileAtomically fails. That includes the case where the rename already succeeded and only opening or fsyncing the folder went wrong. The caller is then told the save failed while the new content is actually on disk.

The platform layer is gaining a ReadFailure out-parameter with a describe() helper, plus a warning out-parameter on writeFileAtomically that returns true after the rename. I'll use both here. When reading fails, I log only if the failure is not Missing: a fresh install with no file is normal and shouldn't spam the log. The message names the path and the described reason and says the store starts empty, so the behaviour is unchanged and only visible now. I could instead have the backend stat the file itself to find the reason, but that duplicates logic and races with the read. Letting readWholeFile report it is cleaner. In writeFile I pass a warning string. On success with a non-empty warning I log that the save may not survive a power cut, but still return true, because the old file is gone and reporting failure would be false. UserDefaults needs the same treatment, and it is changing alongside. While here I'm also reformatting a couple of one-line functions.

Tests should check three things. A missing path loads empty with no log. A path that is a FIFO, or an oversized file, loads empty promptly with a reason logged. And a folder-flush failure after the rename makes writeFile return true with the warning logged, probably injected through the atomic-write hook.